Baseline (sequential) JPEG decoding spends more time per block than it needs to. Two costs stand out. Each block's coefficient buffer is cleared in a way the compiler turns into a slow-starting string instruction. The output row address for every block is also recomputed inside the innermost loop, even though it only changes per MCU row. Decoding should get faster on this hot path. The output must stay byte-for-byte identical, including for blocks that fall past the rows the output needs.

In DecodeSequentialBlock the coefficient array is declared with an empty initialiser, so it is zeroed on every call. For a 64-entry int16_t array the compiler is likely to emit a string store, and that has a startup cost that dominates at this size. I'll drop the initialiser and zero the array explicitly. Under __SSE2__ I'll use eight aligned 128-bit zero stores, which is legal because the array is already alignas(32). Other targets fall back to std::memset. kernels_.decodeBlock must still see a fully zeroed block, so the zeroing has to cover all 64 entries before that call.

In DecodeScan, the non-progressive path computes `by * 8 < c.planeRows ? c.Row(by * 8) + bx*8 : nullptr` for every block of every MCU. Only bx varies across mx, so I'll hoist the row lookup. Once per MCU row I'll fill a small rowStart[4][4] table, indexed by scan component i and vertical block v, with c.Row(y), or null when y is at or past planeRows. In the inner loop the output pointer is then the stored row plus bx*8, or null if the row was null. The bound I hoist is the same expression, `(my*bh+v)*8 < planeRows`, so behaviour is unchanged. bh comes from the same `single ? 1 : c.v` rule.

The table assumes scanCount_ and c.v are each at most 4. That probably holds through validation elsewhere, but I should check it. For progressive scans I skip filling the table, since that path doesn't use it. A test should compare decoded output before and after on images whose height isn't a multiple of the MCU height, with both subsampled and single-component scans, and with restart intervals.